Page Size can now draw a crop that is larger than the paper smaller so that it fits whole. The save report does not mention this. Before saving, users are told which pages will grow past their edges, but nothing says that some pages will be shrunk. The summary should say how many pages will be drawn smaller so the copy holds no surprise.

DescribeSaveReport reads counts out of the report JSON with the helper n. It builds a sentence for pages that grow past their edges, handling one page and many separately, and then appends the copy's page count. A page that Page Size scales down to fit its paper leaves no trace in that sentence. That matters more now, because the add-margins setting is turned on only when something really reaches past the page, so the growth line may be missing entirely while pages are still being scaled.

I'll follow the pattern the growth sentence already uses. I read n("scaled"), and when it is above zero I append a singular or plural sentence placed before the page-count line. The save report that produces the JSON probably still needs a "scaled" field, and I should check that it counts only the pages actually drawn at a scale below 1. Tests should cover a count of zero, which adds nothing, a count of one, which gives the singular wording, and a count of several, which gives the plural wording with the number in it. They should also check the result when a page is both scaled and grown.